The skin splitter, like other skin controls, writes and reads its object-text properties by hand. The value that decides whether MinSize, AutoSnap or DotColor gets written is repeated apart from the field initialisers, so the two can drift apart. The splitter should describe its streamed properties in one place, with each default defined once. Output and reading behaviour must stay as they are now, including Align, Cursor and the cursor following Align on read.

Today TQvSkinSplitter overrides WriteProperties and ReadProperty. The writer tests FMinSize against a literal 30, FAutoSnap against false and FDotColor against TColor(0xE18C29). Those same values also appear as the member initialisers, so a default has to be changed in two places. The reader matches names one by one with SameText and calls RequestAlign after an Align read. Other controls such as the expand box, circle shape, HTML label and TFont are moving to a single declarative property table. Probably the splitter should follow the same form rather than keep its own hand-written path. So I will add DefaultMinSize, DefaultAutoSnap and DefaultDotColor constants, use them for the initialisers, and replace both overrides with a Properties() table built from the base table.

The tricky part is Align and Cursor. The framework leaves these out when they match its own defaults, but those are not the splitter's defaults. Each of them needs a Stored predicate (Align equals alNone, Cursor equals crDefault) and a marker so the entry stays beside the base one instead of replacing it. The Align setter must also call RequestAlign. ResizeType has no explicit default in the table, so I should check that rtDot is still left out. The .cpp drops its include of QvSkinCtrlsStreaming.h and includes Properties.h instead. A round-trip test should pin down that the output is identical for the defaults, for alNone, for crDefault and for changed values, and that reading Align still updates the cursor.